During the 2D insertion, Velmar sometimes fails to create the spc (specification) object for a copy that has just been placed. When that happens the user should be told once, with the message "Не удалось создать объект спецификации.", and nothing more. The copy must stay in the drawing as a whole part with its macro and leader, and the insertion must carry on to the next placement as usual. It should not end early, lose parts, or repeat the message for every failed attempt.

The insertion test walks a table of rows, feeding the simulated user answers for the panel, the leader and the placement. After each row it counts the macros, the leaders and the geometry size of every spc object. No row covers Velmar refusing to add an spc object, so it is unclear what the insertion does in that case today. It probably aborts, or fails silently and leaves the user guessing. I want that path handled on purpose: report the failure, keep what has already been placed, and go on to the next copy.

For the row I need the simulated spc side to refuse a given number of add attempts, so the refusal happens inside `part->Apply()` just as it would in Velmar. The simulation probably needs a small hook for this. The new row places two copies, each with a leader, and then cancels. It expects two macros, two leaders and one spc object with two geometry entries, with two adds refused. I also need to check how the message is counted. I go through the recorded questions, count the ones whose text matches the message, and expect exactly one when any add is refused and none otherwise. A second refusal must not produce a second message.

One thing has to change in the test setup. This row's answers go through the leader prompt, so a leader mode remembered from an earlier row or an earlier test could change which prompts appear. Each row should therefore delete the remembered `fmPosLead` setting under the VELMAR_SETTINGS key first. That way every row starts from the same state, and the existing rows are not affected by the order they run in.